The library keeps its whole state in one process-wide singleton, so two runs cannot exist side by side. The regional separator cache, and the test override that forces it, also hang off that singleton, inside the number module. That module is meant to be pure arithmetic on its arguments. The library should be able to hold several independent run states at once. Each state's records, counters, files, separators and messages must stay apart. Number formatting must depend only on what it is given, so tests and hosts never depend on hidden global separators.

Today `Biblioteca()` returns one leaked, never-destroyed `EstadoBiblioteca`, and `ReiniciaEstado()` resets it. `numero` includes `estado.h` so that `SeparadoresAtuais()` can read the forced or cached separators out of that singleton, and `ForcaSeparadoresParaTeste` is declared in `numero.h` as a test seam. Because of that, the number tests wrap several cases in a local `ComSeparadores` guard, even though `FormataNumero`, `LeCentavos` and `FormataFixo` already take their separators, or use the file's fixed comma. The guard exists only because the header implies global state could leak in.

I want the state passed explicitly. Separators belong to the process, not the number code. The forced and read separators, with a lock around them, move into a `Processo` that each `EstadoBiblioteca` references. `SeparadoresDoHospedeiro(estado)` and `ForcaSeparadores(processo, s)` live beside the state. `Reinicia(estado)` builds a fresh state on the same process and keeps the platform double. That leaves `numero` truly pure: it drops `estado.h` and the two declarations, and its header comment says every function is a pure function of its arguments.

This test file then loses `ComSeparadores` and every use of it. `FilesGetTheDecimalCommaUnderAnyRegionalSettings` still holds, because the comma is passed in or fixed by the file format, so forcing US separators never mattered there. Other code that called `Biblioteca()` or `ReiniciaEstado()` still needs a look. The test helpers now reach the plain exports' run through `EstadoPadrao()`, and `ForcaSeparadoresParaTeste` there forwards to `ForcaSeparadores(OProcesso(), s)`. The new pipeline test should pin down that two states on separate processes, one Brazilian and one US, keep their counters and handlers apart. It should check that "1,5" fails under US separators, and that a failed start reaches only its own handler while the default run stays untouched.